Two problems sit in the store's statement runner. First, a NUL inside a statement's text can hide everything after it: that trailing text is neither run nor refused, so "only one statement" is not really enforced. Second, failures reach the caller as a message with no way to tell busy, read-only, full or corrupt apart. The connection settings applied on open are also never checked. Any text NUL or trailing junk included, must be refused whole, and every engine failure should carry SQLite's extended result code so callers can explain it to the operator.

Today runNative prepares the statement with its explicit length, then copies the tail into a std::string and passes its c_str() to onlyBlanks. onlyBlanks measures that pointer with char_traits::length, so it stops at the first NUL. SQLite also stops reading at a NUL, and then the tail points at that NUL. The copied rest therefore starts with a terminator, onlyBlanks sees an empty string and says yes, and whatever follows the NUL is silently dropped. The "more than one statement" guard looks solid but has this hole. The fix is to keep the byte count the whole way: onlyBlanks takes a string_view and checks every byte, and the tail is taken as statement.substr(tail - statement.data()). A NUL is not a blank for isspace, so any NUL in the tail refuses the statement. I also note in the comment that the engine stops at a NUL, so the next reader sees why the check runs on the whole given text.

The other gap is the error itself. Every engine-failure throw in runNative builds StoreError from sqlite3_errmsg alone, so a caller cannot tell SQLITE_BUSY from SQLITE_READONLY or SQLITE_FULL without parsing English text. StoreError is gaining a code argument and a Kind. Here I want each engine failure to pass the code along. I'll add a small failureCode(db, code) that prefers sqlite3_extended_errcode when the handle recorded something, and falls back to the returned code otherwise. The fallback matters in two cases: a failed open may leave raw null, and a call may return an error without setting the handle's error state. A local lambda in runNative builds the error for prepare, bind and step failures, so the three sites cannot drift apart. run() rethrows with the statement as the caller wrote it, and it must forward error.code() or the code is lost at exactly the layer most callers use. Errors the program finds itself, such as an empty or multiple statement, keep code 0, which the header documents as meaning "found by the program".

On open, sqlite3_extended_result_codes, sqlite3_busy_timeout and the three sqlite3_db_config calls are fired and their results ignored. If DEFENSIVE or the DQS settings quietly failed, the connection would run with behaviour we think we turned off. A small `setting` lambda throws with the file name and code on any non-OK result. The unique_ptr already owns raw, so the handle is still closed when it throws.

Lengths are passed to prepare and bind_text through static_cast<int> of a size_t. A text over INT_MAX would wrap to a wrong or negative count, and a negative count means "read to NUL", which quietly changes what runs. textLength refuses such text with a StoreError instead. It needs <climits>. I'm also rewording the empty-statement message into a full Spanish sentence, "la instrucción está vacía", to match the other messages.

Outside this file, the StoreError constructor and explainFailure have to exist with the new signature. The dialect registration's check() should record the extended code the same way. The header comment on runNative should state the NUL rule and the extended code. Any other place that constructs or rethrows StoreError still needs a look, to make sure it doesn't drop the code.

Tests should pin the behaviour down. A statement followed by a NUL and then more SQL must be refused, and nothing may run: a following insert must leave its table unchanged. A NUL followed only by blanks must also be refused. Trailing spaces and newlines must still pass. A failure through run() must keep the engine's code, for example a write on a read-only connection giving a read-only kind, or a busy lock giving Busy. An empty statement must report code 0 with the new message.